The flashing code lives in the flash directory but is declared in a separate `flow` namespace. Its verify types sit in yet another namespace, `verify`. The boot-check header should be declared in the same namespace as the rest of flash, so that names match where the files live and readers aren't misled.

This header declares `kBannerRetry`, `BootTimeouts`, `Booted` and `verify_boot` inside `vexload::flow`. It already includes "flash/verify.hpp", and `Booted` holds a `verify::Verdict`. The verdict types seem to be moving into `vexload::flash` along with the session code, so this header has to move too. Otherwise its callers would need to qualify `flow::` while everything around them uses `flash::`. I am changing the namespace open and close to `vexload::flash` and writing the field as `flash::Verdict`. The qualification is redundant inside the namespace, but it matches the style the other files use.

No behaviour changes. The risk is a mismatch between this declaration and the definition of `verify_boot`, which would cause link errors, or callers that still write `flow::verify_boot`. I still need to grep every remaining `flow::` and `verify::` use. The build and link are the real test, and the existing boot-verification tests should pass unchanged.